Closing the main window shuts it right away, even when the game cannot keep the current game and wants to stay open to say why. Closing should instead ask the game, and the window should close only once the game actually quits.

Today qtwindow::closeEvent accepts the event unconditionally and then calls sink_->Form_Unload(). The window goes away whatever the game decides. If keeping the game fails, the message explaining why has nowhere to appear. The game side's Form_Unload runs quit_Click once started, or calls w_.quit() directly before start-up. So quit() is the one point that says "the game is really done". I have quit() record that with a quitting_ flag. closeEvent then calls Form_Unload only when not already quitting, and accepts the event only if quitting_ has become true or there is no sink. A quit made during Form_Unload therefore closes the window in the same event. A refusal ignores the event and leaves the window open.

The guard also keeps a later close after quit() from asking the game a second time. With no sink, closing still works. The events interface comment on Form_Unload needs rewording to match. Tests should cover three cases. A sink that declines to quit leaves the event ignored. One that calls quit() inside Form_Unload gets it accepted. A close after quitting never reaches Form_Unload.